The helper that turns worker-thread wake-ups into a single queued call on the window thread lives privately inside the application's main file. The Qt window tests need the same behaviour, so each one hand-writes its own copy of the exchange-then-invokeMethod dance. Those copies can drift from what the application actually does. The tests should exercise the same wake-up coalescing the real program uses. There should be one shared implementation for the main program and the tests, with its lifetime requirement stated where it is declared.

Today main's anonymous namespace defines QueuedOnce. It returns a callable that does nothing if the atomic flag is already set. Otherwise it sets the flag and posts a lambda to qApp with Qt::QueuedConnection. That lambda clears the flag and then runs the call. It wires the Wake hooks for the progress, batch-convert and movie environments. The progress-window and movie-window tests write this same logic inline, once per Wake. So the coalescing under test is a copy, not the code the program runs.

I'll move the function into the tess namespace, next to QtFileFilter in the shared Qt helpers. The header needs atomic and functional, and the source needs QApplication for qApp. Then main calls tess::QueuedOnce in its three places, and the tests call QueuedOnce directly. Their extra work, like bumping the pumps counter, goes into the passed-in call. Any other place that rebuilds the same pattern inline probably deserves a look too.

The returned closure holds a reference to `posted`, and so does the queued lambda. The flag must therefore outlive every call that might still fire. In main the flags are locals that live alongside the forms, which seems fine, but I'll write the requirement into the declaration's comment. The flag is cleared before the call runs, so a wake that arrives during a Pump posts a fresh call and is not lost. Behaviour must not change. The existing window tests are the natural check: several wakes before the event loop runs should give one Pump, and a wake after the call starts should give another.